The test double for the platform environment lacks the new environment operations: following links, temp-file marking, the world-readable check, and the writability check. Tests using it should get the real behaviour for these. Tests also need to be able to make the writability check fail for chosen paths, so error paths can be exercised without changing real permissions.

FakeEnv wraps platform::Env and passes most calls through to platform::DefaultEnv(). Some calls can be made to fail through FailOperation for paths containing a match. The Env interface is gaining ResolveLink, SetTempMark, CheckNotWorldReadable and CheckWritable. Each has a harmless default: return the path, do nothing, or return Ok. Without overrides, the fake would silently use those defaults. Tests that write through a linked INI, mark temp files, or check file modes would then exercise no real behaviour.

So I forward ResolveLink, SetTempMark and CheckNotWorldReadable to DefaultEnv inline. CheckWritable gets an out-of-line definition. It first asks Faulty("writable", path) and, if that matches, returns an injected error with code 13 and text naming the path. Otherwise it forwards to the real check. A new op name fits the existing switch mechanism better than a separate setter would. I document "writable" in the FailOperation comment. A test should show that the fault fires only for matching paths and respects the count.